The editor find helper answers in two forms, a match position or a plain found/not-found flag, and every caller has to say which one it wants. In practice callers work with the position, so the second form only adds noise at each call site and a needless choice to get wrong. I want the helper to have one contract: it returns the match position, or -1 when nothing matches or there is no usable editor, and it still sets the target on a match. The tests should check that single contract.

Today SciFindInRange takes a trailing wantPosition flag. From it the helper derives notFound, which is -1 in position mode and 0 otherwise. On success it returns either the found position or 1. Every caller I can find in the string-literal scanning and the formatting helpers passes true. The tests exercise both modes. Each table case is checked twice, and the test with a window that answers zero expects -1 in one form and 0 in the other. The flag is dead weight that every caller must repeat.

I drop the parameter instead of keeping a defaulted overload. A default keeps the two-form contract alive, and the boolean form is weaker anyway: a match at position 0 and "not found" would differ only by which flag the caller remembered to pass. A caller that needs a yes/no answer can compare the result with zero, which is what the new line-matching helper does. The null-editor early exit and the check of the SCI_FINDTEXT result and chrgText both return -1 now. Setting the target start and end on a match does not change.

This sits alongside moving the shared line helpers (line start and end, caret, style and character access, inserts, document line ending) into editor access. That move has knock-on effects. The formatting code has its own LineEnd, which caches the end while a line is being formatted, so it has to be renamed to avoid clashing with the shared one, and it now calls the shared LineEnd underneath. Its local CharAt goes away, and the shared version masks the signed answer down to a byte value. The string-literal code probably no longer needs the separate line-search header. Any other callers of the old signature still need a look so that none are left passing the extra argument.

In the tests I remove the duplicate boolean checks and keep the rest. The table cases should still check the returned position and that the target spans the pattern. The regex case should still pin the REGEXP|POSIX flags and that a plain search sends no flags. Ranges beyond 32 bits should still clamp and find the match at 16. A window that answers zero and a null editor should both give -1.